When the output path turns out to be the input file (by another name, through a link, or on an overlay mount), the output is emptied as soon as it is opened, so the input is lost before anything can compare the two. The same can happen to the tool's scratch files. The output should be opened without emptying it, checked against the input and the scratch files, and only then emptied. A file that the run created and then rejects should be removed. Failures to read a file's identity should be reported with their system error, not silently ignored.

Today `create_or_truncate` opens the output with `OPEN_ALWAYS` and calls `SetEndOfFile` on a disk file straight away. Any comparison between output and input can only happen after that call, and by then the bytes are already gone. `identity_of_handle` returns a `std::optional<file_identity>` holding only the volume serial number and the file index. So a failed `GetFileInformationByHandle` looks the same to callers as having no answer at all, and the error code is dropped.

I am splitting the open from the emptying. `open_for_writing` opens the entry without truncating it and reports through `created` whether `GetLastError()` was anything other than `ERROR_ALREADY_EXISTS` after the open. A separate `file::truncate` then empties it. It leaves a non-disk handle such as NUL alone, and otherwise moves the pointer to the start and calls `SetEndOfFile`. I seek first because the handle may have been read or positioned in between, and `SetEndOfFile` cuts at the current pointer. The caller, `output_file::create`, checks the identity between the two steps. If the check rejects the file, nothing has been written. If `created` is true, the caller also removes the file it just made. I keep the file-sharing mode as it is: the input stays open without write sharing until the output has been checked, so a different path swapped in afterwards still hits a sharing violation rather than opening the input.

The identity now also carries the size and the last-write time, converted from 100-nanosecond FILETIME units to nanoseconds. The header's `same_file` uses these fields when either identity lies on an overlay mount. On Windows `on_overlay` stays false, but the fields are filled so that the struct means the same thing on both platforms. `operator==` still compares only volume and index. Every identity read but the old `identity_of` now returns an `error_code`, so `file::identity` and the new `identity_of_entry` can tell a failure apart from a missing entry. `identity_of_entry` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "nothing there", with an empty optional and no error. Any other failure is returned. It does not follow links, which fits checking scratch names as directory entries. The old path-based `identity_of` keeps its optional signature and simply maps an error to `nullopt`.

For removing a file we made ourselves, a plain `remove_file` by name could delete whatever stands at the path by then. `remove_if_names` takes our identity first and closes our handle, because a file held open without delete sharing cannot be deleted by name. It then opens the entry with `DELETE` access, `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, compares identities through that handle, and sets the delete disposition through the same handle. A missing entry counts as success. A mismatch deletes nothing and returns 0. I rely on NTFS file indexes carrying a sequence number, so a reused record never compares equal to ours.

The comment on `create_new` should state that the new file gets the directory's security. The header describes it as readable and writable by its owner alone; that is what the POSIX side arranges with its mode argument, and on Windows it follows from the directory. The POSIX file needs the matching `open_for_writing`, `truncate`, identity and entry functions, and its overlay detection uses `statfs`.

Error paths are hard to reach from real files, so I am adding a test seam. `fail_identity_reads_for_tests` sets a code that `identity_of_handle`, `identity_of_entry` and `remove_if_names` return before they touch the system. Tests should cover these cases. An output that is the input, by the same path or a hard link, is rejected with its content unchanged. A newly created output that is rejected is removed, while a pre-existing one is left intact. A scratch name colliding with the output is refused. NUL is still writable. An injected identity failure surfaces as an inspect error rather than passing the check.